The fuzz harnesses write their scratch input files straight into /tmp, or /dev/shm for the cache one, under PID-suffixed names. They scatter files across shared system directories, and nothing cleans them up. Each harness should instead keep its temporary files in its own dedicated scratch location.

In this timetable harness, when bit 0 of `mode` is set, the script bytes are written to a file named "/tmp/fuzz_timetable_" followed by the PID before being read back. The sibling harnesses do the same thing: piclib, stock_text and stock_bin use fixed /tmp names with PID suffixes. The cache harness probes /dev/shm and falls back to /tmp. Every one of them hardcodes a directory and builds its own uniqueness scheme.

I want them all to go through the shared `ScratchFolder` helper, which takes a per-harness name, and then append a fixed filename such as "fuzz.ttt". That makes per-process uniqueness, and possibly cleanup, the helper's job. I still need to check exactly what it guarantees. The include goes next to the others, and the string conversion keeps the `fopen` call unchanged. Unlike piclib and the stock harnesses, this path is not cached in a static, so the helper runs on every iteration that takes the file branch. That is worth checking for cost. A test should confirm that the path stays stable and writable across iterations and that parallel fuzz jobs don't collide.